A new drawing window made while a plug-in has captured the user's view, whether by message 2424 or 2539, should be fitted to its own paper. The captured view should keep the origin and scale the user gave it. Tests should build drawing windows the same way the program does.

This fixture, like several other test fixtures, builds its drawing window by hand. It calls new CRiririFrame, then CreateEx on the MDI client with a RECT and the title "図面", and checks that the returned HWND is not null. That duplicates whatever the program itself does when it makes a new drawing window. Once the making of a window, probably including fitting the new view to its paper, moves into one shared place, hand-built frames here would no longer match what the program creates. So I switch this setup to MakeDrawingFrame from the view's NewDrawingFrame header. I pass the client, the same 400 by 300 rectangle and the title, and assert on the returned frame pointer instead of an HWND.

The other fixtures and tests change the same way. Where they need the handle, they read m_hWnd from the frame. A null title must still work. The view lookup and AddViewToTable step stay as they are. A separate test sends both new-window messages while the view is captured. It should pin down three things: a new view appears, the captured view stays active with its mode0 unchanged, and fitting the new view again leaves it as it is.